The host-picks test currently feeds the plugin nothing between the host's program pairs, so every other audio block is silent. A real track sends controllers and notes all the time. Part picks should be tested while part 1 is receiving a controller and a note in every block, so that a pick that only works on an idle plugin gets caught. The audio callback should also avoid allocating memory.

In RunPicks, the HostAudioThread callback returns nullptr whenever hostDue is not set, so the plugin only ever gets events in the blocks that carry a host pick. That is easier than real playback: nothing else reaches the event path while picks are being applied. I want the other blocks to carry a controller and a note for part 1 from a small event source that is built once, before the thread starts, and asked for the events of each block by block number. When hostDue is set, that block returns only the picks, as it does today.

The callback also calls pickedPrograms(round, kPickedParts) each time a pick is due. That builds a new std::vector on the audio thread, which I want to stop. My plan is a per-part pickedProgram(round, part) that uses the same formula, 8 * (1 + round % 11) + part. The callback fills a programs vector sized to kPickedParts ahead of time, and picks.forParts reads from it. The GUI side of the loop needs one part's value, so it calls pickedProgram(round + 5, part) directly instead of building a whole vector just to index into it. pickedPrograms can stay as a wrapper, since other code may still use it; I'll check that. Because of the formula, no two parts ever get the same program within a round, and that is worth stating in the comment. The test should still show each pick landing, and stalls still counted, while part 1 plays steadily.